pansetup can die with an uncaught exception when the file system changes while it is reading. For example, a folder disappears while it is being read, such as a process exiting during the search for what holds the port. The user then gets an abrupt abort instead of an explanation. Such failures should end with a one-line "pansetup: …" message and the program's ordinary refusal exit status. The port-check tests should also stop depending on a real spawned process and on timing.

Today `main` parses the command line and runs the dialogue directly, so any `std::exception` thrown from below, most likely a filesystem error while scanning, escapes and terminates the process. I'll move the body into a `run` function inside the anonymous namespace. `main` then becomes a thin wrapper that catches `std::exception`, writes "pansetup: " followed by `error.what()` to `std::cerr`, and returns `kRefused`. I'm not adding a narrower catch for filesystem errors alone: any escaping exception deserves the same treatment, and `kRefused` is already the status the program uses when it won't proceed.

In the port-check test file, the `PortUsers` test spawns `sleep` with the pty opened on descriptor 3 through `posix_spawnp`. It then polls `findPortUsers` up to 200 times with 10 ms pauses until the only user reported is named "sleep", and afterwards kills and reaps the child. That timing loop is exactly the kind of race that makes the scan hit vanishing entries, and it drags a real external program into the unit tests. I'm dropping it from this file. With it go the `signal.h`, `spawn.h` and `sys/wait.h` includes and the `environ` declaration, which only that test used. `sys/file.h` stays because the locking test still needs it.

The coverage it carried still needs a home, so I need to check where `findPortUsers` is tested. That includes its behaviour of not counting this process and of returning empty for a nonexistent path such as "/nonexistent/ttyUSB0". A test for the new behaviour should pin that a thrown filesystem error produces the "pansetup:" message and `kRefused`, not an abort.